When the updater loads a firmware build it has stored for a device, it checks only the BIRD header and then trusts the file. A stored build that has changed on disk since it was downloaded, a symbolic link in its place, or a settings value naming some other file is all read and flashed as if it were the download. Loading from the store should refuse such files with a clear message telling the user to download the build again. Files stored by earlier versions should still load once and from then on be held to their current contents.

Today `ReadBirdFile` builds the path from the device directory and the file name, calls `BirdFile::VerifyFile` on that path, and returns `BirdFile(path)`. It throws "Invalid bird <path>" when the header check fails. Nothing constrains `fileName`, the file is opened by path twice (once to verify, once to load), and nothing ties the bytes to what was downloaded. So a changed file, a link pointing elsewhere, or a name such as one taken from `LATEST_DOWNLOAD` that is not a build file at all all pass, as long as the header looks right.

I want the store to remember what each build looked like when it was filed, and to check that on every read. I'll keep a SHA-256 per build in the item's settings under a key derived from the build number, "BUILD_4711_SHA256" for "4711.bird". The read then goes through these steps. Reject a name that is not NNNN.bird. Read the whole file once into memory without following a link. Check the header on those bytes. Hash them and compare against the recorded value, lowercasing it first so a hand-edited uppercase digest still matches. Then load the `BirdFile` from the same buffer and set its path. Checking and loading one buffer means the bytes I verified are the bytes I flash. Verifying by path and then reopening would leave that gap open.

Two kinds of failure need different treatment by callers. A missing or unreadable file should stay a `std::runtime_error`, because in `load_bird` that is what falls through to downloading the build again. A name that is not a build file, a symbolic link, or a digest mismatch should be a `StoreRefusal`. The caller must not quietly re-download over such a file, since that would replace the user's file behind their back. For that reason `load_bird` catches and rethrows `StoreRefusal` ahead of the `runtime_error` handler, and the recovery path reports it as an error. An empty name or an invalid item is "a file that isn't there", so it stays a runtime error rather than a refusal. Links only show up as a read failure, so after a failed read I `lstat` the path to tell a link apart from an absent file.

Files filed before checksums existed have no recorded value. Refusing them would strand every existing store, so I accept them, add the digest to the settings, save, and hand the caller a notice sentence to show. If saving fails, the notice says so and includes the settings error, but the file is still returned. The notice is cleared at the start of every call so a caller can't see a stale one. Because of that write, `ReadBirdFile` can no longer be const. I'll also expose a `DigestProblem` helper, taking bytes and returning the refusal text, probably for other code that checks stored files; which callers want it still needs a look.

Elsewhere, the header signature changes and gains the optional notice pointer. The download has to record the digest when it files a build, which needs a look on the download side. After `Download_Firmware`, `load_bird` must re-fetch the item so its settings hold the fresh digest. `sRecordedBuild` should read the value as a file name and refuse one that names no build file when strict is set, passing it over otherwise.

Tests should cover each path. A non-NNNN name, a symlink, and altered bytes must each raise `StoreRefusal` with the path in the message. An empty name must give a runtime error. A matching digest in uppercase must load. A file with no digest must load, record the digest, and set the notice, and a second read must then leave the notice empty.